The remoting test peer serves a separate event-sink class that the remoting tests activate just to receive driver events. This pulls shared component test support into the peer. The peer should stop serving that separate class, and the tests should still be able to check that events crossing the process boundary actually arrive.

Serve currently registers three test classes: the probe, the mailbox singleton, and a sink built from Talvaro::Testing::CEventSink in the shared component test support. The sink exists only to receive ICommunicationDriverEvents. That is the only reason the peer includes event_sink.h, and the only reason CLSID_TestSink exists. The probe already crosses the wire and already reports counters such as BlockedCalls. Letting CTestProbe also implement ICommunicationDriverEvents removes the sink class, the include, and the CLSID, and keeps all the remoting test objects inside the remoting tests.

The probe needs a minimal IDispatch in which Invoke increments an atomic counter. It also needs a new ITestProbe method, EventsReceived, that exposes that count. Adding it means a proxy method, a stub case 10, and probably a schema entry. Tests that used CLSID_TestSink need a look, so they can switch to a probe and then assert the count over the wire. I'll drop the sink registration and its include from Serve.